The "مظهر المؤشر" dialog lets the user pick a pointer colour (black or white) and a shape (big circle, small circle, "+" sign), but pressing "تطبيق" does nothing. The pointer over the image never changes, and the pointer colour and shape menus stay out of step with the dialog. Applying should change the pointer at once and tick the matching menu entries. When the shape choice is disabled, the pointer should keep its current shape. The dialog should also look like the other measurement dialogs: grey background, no close box, and a tooltip on each control.

Right now the TdlgPointeur constructor only builds the widgets. It adds the two TRadioGroup controls, rgPtNoirBlanc (black by default) and rgPtForme (small circle by default), then calls creerBoutons and lays out OKBtn and CancelBtn. Nothing turns the choice into a pointer. Form1 already has curseurPaintBox, and the mnuCouleurPointeur and mnuFormePointeur menus, so the dialog needs to compute a cursor slot and hand it over.

The slot encoding I'll follow is colour times 100 plus shape: 100 or 200 for the colour, and a shape code added to it. The menus and curseurSlot already work with codes 1, 2, 3, 11 to 14, 21, 22, 31, 32, 41 and 42. The radio groups only cover the first three shapes. So when rgPtForme is disabled I must not replace the shape with ItemIndex()+1, or a special pointer such as 21 would silently turn into a circle. I need the current slot to get its shape as slot % 100.

For finding the current slot, I first read a "slotCurseur" property on PaintBox1, if whoever sets the cursor stores one. As a fallback I compare the pixmap cacheKey of PaintBox1's cursor with curseurSlot(n) for each candidate in 100 and 200 times the shape list. A cacheKey of 0 means no pixmap cursor, and then the result is -1 and I leave formeCurseur as it was. I'd rather not add a parallel "current slot" global here. The property plus the pixmap match avoids editing Form1's cursor code, although the property route only helps if that code sets it. That needs a look.

Curseur() sets couleurCurseur to rgPtNoirBlanc->ItemIndex()+1. It ticks the colour menu action at that index, but only after a bounds check against the action list, since an ItemIndex of -1 or a shorter menu must not crash. If rgPtForme is enabled, it also sets the shape from that group and ticks the matching shape action, with the same guard. It returns couleurCurseur*100 + formeCurseur, and OKBtnClick passes that to Form1->curseurPaintBox. The header needs Curseur, OKBtnClick, formeCurseur and couleurCurseur declared. I should also check that creerBoutons connects OKBtn to OKBtnClick the way it probably does for the other dialogs.

For the look, I give the dialog the same grey (192,192,192) auto-filled palette that TaspectPointBox uses. I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title stays but the close box goes, leaving the two buttons as the only ways out. Each control but CancelBtn gets its hint through definirHint. Because the dialog now includes Unit1.h, curseurs.h and etat.h, the include order and circular includes need checking.

A test should open the dialog, pick white with the small circle, press apply, and check that curseurPaintBox received 202 and that both menu actions at index 1 are checked. It should then set a special pointer such as 121, disable rgPtForme, pick black, and expect 121 back. The bounds guards need a case with no selection too. It should also check that the fallback finds the slot through the cacheKey when the property is absent.